Several test cases are split finely and repeat the same setup, so the suite is slower and noisier than it needs to be. The marker-file test and the separate file-existence check should become one case that still covers both behaviours.

Right now markerFileWithDoubledSeparator builds a temporary data directory, configures it with a trailing backslash, starts the station from `dir` and checks that RutaBaseDatos resolves to "Base de Datos.dba" under the data path. A separate fileExistenceCheck then asserts that ChequeoExistenciaArchivo rejects a directory, an empty string and a hidden ".oculto" file, using a `dir` path as well. Both cases revolve around the same station directory, so I fold the existence assertions into the end of the marker test and rename it to markerFile, since the doubled separator is now only one part of what it covers.

I keep every assertion. I add a short comment before the existence checks saying what counts as a file there (not a directory, not a hidden file), because the name no longer says so. I need to check that `dir` still refers to the same directory at that point, so the existence checks keep testing the same thing. The same consolidation is being made in other test files, where near-duplicate cases are merged and redundant assertions dropped.